The Facebook sharer has no way to post today. Our Facebook client only sends Graph requests as form-encoded POSTs, and it cannot open a named Facebook dialog such as the feed dialog in the browser. We need posts with other body types, like JSON or multipart for links and photos, and a dialog that returns to our app's URL scheme, so sharing works end to end.

Right now the header offers `requestWithGraphPath(path, form, handler)`, and the private `get` turns a present `form` into a POST with a fixed `application/x-www-form-urlencoded` Content-Type. That rules out any other body type. There is also no public way to open a dialog under `dialogBase_`, even though the client already keeps that base. I'll rename the optional parameter to `body` and add a trailing `contentType` argument to both `requestWithGraphPath` and `get`, defaulting to the form type. Existing callers then compile and behave as before. I'm adding a parameter rather than a second request method so that there is still one path for auth headers and error handling.

For dialogs I'll add `openDialog(name, query)`. It builds `dialogBase_ + name` with the percent-encoded app id and a `redirect_uri` of `urlScheme()://name`, appends the caller's query, and returns whatever `openURL` returns. The network's `handleURL` then has to pass `...://feed` returns to a hook the sharer installs. It should do that only after the login check, so that a login return still takes priority.

The end-to-end test should pin down three things: the sharer connects Facebook first, then exactly one POST goes to `me/feed`, and a later share goes straight out without another login.